When a collection file (a group's monthly report file) is rejected, the user gets no reason. A file that is too short and a file with an impossible month both fail with nothing shown. Worse, a damaged file with impossible figures, such as 0xFFFF hours, is accepted line by line and wraps the month's totals. The import should say why a file is refused. It should also refuse any publisher's month whose figures no real report could contain, and name the publisher, the month, the field, the value and the limit.

Today `readCollectionFile` returns a default `CCollectionFile` with `ok` false in two cases: when `size` is under `kRecordSize`, or when the month byte at `collect::month` is above 11. The caller can't tell these cases apart, and neither can the user. I'll split the check in two and set `f.error` to a formatted message for each, passing the size in one case and the bad month value in the other. Whether the caller actually shows `f.error` still needs checking.

The wrapping problem is in `collectionLines`. Its `addLine` takes each word from `fr.word(field, m, p)` without checking it. A value of 0xFFFF, which only a broken file produces, flows into the month's totals and overflows them. I could clamp the values, but that would import wrong numbers with no warning. I'd rather skip that line and push a problem into `out.problems`.

In `addLine` I'll build a small table of label, value and upper bound:
- hours and pioneer credit against `kMaxMonthHours`;
- Bible studies, masked with `kStudiesMask` first so the flag bits don't count, against `kMaxStudies`;
- placements, videos and return visits against `kMaxOlderFigure`.

The first value over its limit produces one message carrying the name, `calendarMonthName(m)`, the label, the value and the limit, and `addLine` returns before any `CImportLine` is built. The comparison is strictly greater-than, so a value exactly at its limit is still accepted.

The new constants and text ids need to exist in the strings header. Tests should cover:
- a short buffer, which gives the too-short error with its size;
- a month byte of 12, which gives the bad-month error;
- a record with 0xFFFF hours, which yields a problem and no line;
- values exactly at each limit, which still import.